A login request currently ties up a worker thread for the whole of its password check, including any wait the login throttle imposes. The same workers serve small requests and every block of uploads and downloads, so a burst of logins, slow or repeated, can hold them all and stall unrelated transfers. A login should wait for its password check without holding a worker, and not before the throttle allows. When too many logins are already waiting, the client should get a prompt refusal instead of an ever-growing queue.

Today a complete RPC body becomes a worker task. `answerSmallRequest` calls `router_.answer(path_, body)`, which calls `service_.rpc(body)` and returns the finished answer, so a login's check runs inside that worker call from start to finish. The connection already knows how to wait without I/O: on `kWork` the listener stops watching the fd, marks the entry busy, and takes it back through the finished list and the wake fd. I want a second kind of wait, `kLogin`, that reuses this handoff but goes to a separate pool of login threads. Sleeping or hashing in a worker would starve that pool, and a one-off timer in the loop would duplicate the scheduling a dedicated pool can do.

The dispatcher gets the client address and returns a pending login instead of text. The router hands it back through an out parameter, and the connection keeps it in `login_`. When it is set, `answerSmallRequest` leaves `answerReady_` false. On the next `advance`, `readBody` returns `kLogin`, and that also stamps `workStarted_` so the work deadline covers the wait. The listener submits the connection with `loginCheckAt()` plus two callbacks, one that finishes and one that refuses. Both go through a shared `runFor` helper, factored out of the worker lambda, and both end in `answerLogin`, which builds the XML answer, clears `login_` and sets the answer ready.

There are edge cases. A `bad_alloc` must drop `login_` so no half-started login lingers. The callbacks hold a raw connection pointer, so shutdown has to stop the login pool before the connections are cleared. The busy message is now shared, so its local constant goes. Tests should check several things: a login is answered with `finish()`'s text; a full queue yields `refuse()`'s text; the check never starts before `checkAt`; workers stay free during the wait; and shutdown with logins still queued is clean.